Running the demonstration on the bundled simulated bay currently uses the same state directory as real monitoring, so trying it out can overwrite genuine settings and histories. The demo should keep its state separately unless a directory is explicitly given.

Today ResolveStateDir feeds ChooseStateDir with the option, DISKVIGIL_STATE_DIR, whether we are root, XDG_STATE_HOME and the home directory. A demo run probably goes through this same resolution, so it lands wherever the real data lives. That includes the environment directory and, for root, the system directory. I'll add ChooseDemoStateDir with the same StateDirInputs. An explicit option still wins and is made absolute. After that it uses XDG_STATE_HOME plus "diskvigil-demo", but only when that value starts with '/'. Otherwise it uses home/.local/state/diskvigil-demo. If there is no home, it returns empty, so PrepareStateDir's existing error applies. It deliberately ignores the environment variable and the root flag, because those name the real state.

ResolveDemoStateDir wraps ChooseDemoStateDir the same way ResolveStateDir wraps ChooseStateDir. The demo's caller still needs a look so it switches to the new resolver. The header needs both declarations. A table test should pin these cases down:
- the option winning even as root;
- the environment variable being ignored;
- XDG being used;
- a relative XDG falling back to home;
- all inputs empty giving an empty result.